Two things are missing today. When the compiler runs, nothing it writes to standard output or standard error appears in the IDE, so the user cannot see warnings or why a compile failed. Also, closing the project or quitting while a compile is still running does not ask about that compile, so the compiler keeps writing beside a project that is no longer open. Compiler output should appear in a pane under the windows that the user can toggle. Closing or exiting with a compile in progress should ask whether to stop it, and should leave the project open if the user declines.

The main form implements the UI port that project life-cycle code talks to. That port has no way to hand compiler text to the window, and no hook to ask whether a running compile may end. Because of that, CloseProjectAction and QueryExit only call QuerySave. I plan to add two pure virtuals to the port: MayEndCompile and ShowCompilerOutput. The life cycle will check MayEndCompile before QuerySave, so the user is not asked to save and then told the close cannot happen. In the main form, MayEndCompile just forwards to the build object's MayStopCompile, because the build object knows whether a process is running. The test fake has to implement both methods as well.

For the output I will use a QDockWidget in the bottom area holding a read-only, no-wrap QPlainTextEdit in the system fixed font. A dock fits better than a separate MDI child: it sits under the MDI area, and its toggleViewAction can go into the toolbar context menu next to the other visibility toggles. It starts hidden. ShowCompilerOutput receives the full text written so far, not just the new part, so I replace the contents each time, scroll to the end, and show the pane. Empty text means a compile is starting: I clear the pane without popping it up. The text arrives in Windows-1250, so it goes through ToQString. Tests should check that declining to stop the compiler keeps the project open with no save query, and that MayEndCompile is asked on both close and exit.